Several data-driven tests build the same rows by hand: a "motor" column, a "tohum" column, a fixed seed and a fresh random seed that gets printed, for each test engine. This boilerplate is copied into each test. The setup should live in one shared place, so every seeded test behaves the same way and a change to it only has to be made once.

Right now `gosterilenUzerindeIslem_data` in `TstSatisListesi` adds an int "motor" and a quint32 "tohum" column. It draws a fresh seed from `QRandomGenerator::global()`, logs it with qInfo, and for every entry in `kxTestMotorlari()` adds a "%s, sabit" row with 20260310 and a "%s, yeni" row with the fresh seed. `TstGunSonu::toplamlarKurusKurus_data` repeats the same block with 20260115. The only thing that differs between the two is the fixed seed, so that should be the one parameter.

I'll put a helper, `kxMotorVeTohumSatirlari`, in a new tests/support/tohumlar.h. It takes the fixed seed and builds the columns and rows exactly as they are built now. Both _data functions then call it, and each file includes the header. The row names and column names must not change, because the test bodies fetch "motor" and "tohum" by name. The fresh seed must still be printed, or a failing run could not be replayed. It is worth checking that the rows still come out as "<engine>, sabit" and "<engine>, yeni", and that the fixed-seed rows give the same results as before. Any other tests that copy this pattern probably need the same switch.